The dialog's start-timing log ends too early. Today it writes its figures the first time the dialog's loop finds no message waiting, and it calls that moment "painted". But windows may still be waiting for their first paint, and the start's own work may still be running: the preview's first render and any pending control action. So the log understates how long the dialog takes to be ready. Long work that lets the dialog run between its steps, such as building the preset thumbnails, also never advances the log. I want the log to note the moment every window has painted once, and separately the moment the start's work is done. The figures should be written only at that second moment. The effect's own later timers, such as the thumbnails' tick, should not hold up the log.

Right now RunFilterDialog keeps a local `painted` flag, which starts true when start timing is off. At the top of each loop pass, if `PeekMessageA` with `PM_NOREMOVE` finds nothing, it marks "painted" and writes the log. Any empty queue counts as done. That includes a moment when only a timer is about to fire for the preview's first render. And since the flag is local to the loop, the pumping the thumbnail code does in LetDialogRun can't move the log forward.

I'll replace the flag with a state kept in gFilterDialog as startMoments. It has three values: shown, painted, and logged. Logged also covers the case where no log is wanted, so the loop sets shown only when StartTimingOn() is true. One function, NoteDialogStartProgress, advances the state. It reads `HIWORD(GetQueueStatus(...))` instead of peeking, so it can tell pending paint apart from other input.

"first paint" is marked once QS_PAINT is no longer queued. "idle" needs the queued bits to be zero and no start timers armed. Those are the start timers: the TIMER_PREVIEW bit and bit 0, which probably stands for a pending control action. The function reads armedTimers, which MarkTimerArmed already keeps. Other one-shot timers belonging to the effect are left out on purpose, because they are work that comes after the start. LetDialogRun calls the same function after PumpDialogEvents, so thumbnail building can move the log forward too. The "closed before it was idle" path now checks for any state other than logged, and then sets logged so nothing is written twice. The header needs the enum, the new field, and the declaration.

A test should open the dialog and wait for idle. It should then check that sheets opened after the start show their controls at the places they were laid out. That is why the control classes that are placed when seen get the new trait.